The window-style tests for the editor are hard to keep in step with the surface. Each test file keeps its own copy of the helper that finds a knob's value box. They reach knobs through one named member per knob, look up accent colours with string keys like "ducking", and ask for help texts by string names like "decayKnob". A typo in any of these strings surfaces only when the test runs, and every change to the surface means editing many files by hand. The tests should read knobs, colours and help topics through the surface's typed access and share one helper, so that a wrong name fails at compile time.

Right now this test file defines its own valueBoxOf in the anonymous namespace. It walks the slider's children and returns the first juce::Label. The bindings test and the value-box test each carry an identical copy. The bindings test calls its copy valueBox. The style tests also read rig.surface().mixKnob, decayKnob and tiltKnob directly, index algorithmColors[algorithm]["ducking"] by string, and call helpText("decayKnob"). The surface is moving to a table of knob rows. Knobs are reached through knob(KnobId), algorithm colours become a struct with named fields like ducking and shape, and help topics become a HelpTopic enum. So these named members and string lookups no longer fit.

I'll drop the local helper and pull in lumo::test::valueBoxOf from EditorFixture.h through a using declaration, the same way the other two test files do. One copy means a change to how the value box is found only has to be made once. In the value-editor test I'll switch the knob list to knob(KnobId::mix), knob(KnobId::decay) and knob(KnobId::tilt). The accent becomes algorithmColors[...].ducking, and the tooltip text comes from helpText(HelpTopic::decayKnob). A misspelled field or enum value now fails to compile. A misspelled string key would only fail when the test ran.

The near() colour helper stays local, because only these style checks use it. What the tests check stays the same. For every algorithm and each of the three knobs, the value box must be a dark box framed in the algorithm's ducking accent. Help tips must take on the current algorithm's accent after a tile is clicked. ASSERT_NE on the box still guards against a missing label. The shared helper still needs to be checked to confirm it matches the removed one, returning the first Label child or nullptr.